DrawGraphTiled with a positive but very small scale, such as 0.001 or 0.01 over a 640×480 rectangle, plans billions of tiles, each far below a pixel, and walks them. That can stall a frame, and on hardware it can hand the device a huge number of quads. Such a call should return 0 at once and draw nothing, on every path and at any angle, small rectangles included. Tiles of about a pixel, such as an 8×8 graph at an eighth, must still be drawn and cover the rectangle even when turned.

Today the only refusals in tiled drawing are a scale of 0 or less, values that are not finite, and a count "beyond what can be drawn". That last bound is evidently loose enough to let through a lattice of sub-pixel tiles over a whole screen. The current test even expects a 0.001 scale on a tiny rectangle to cover it "one texel per pixel". I want a tighter, geometric bound in Graphics_Draw_PlanTileLattice, which both paths walk. It should refuse any plan with more tiles than one-pixel tiles would need. For a rectangle whose longer side is L, that is 2 (L + 16)^2. Tiles of a pixel or more stay inside the bound, and tiles far below a pixel do not.

Another option is to clamp the scale up to a pixel and keep drawing. That would change the picture the caller asked for and hide the problem. Refusing outright matches how a non-positive scale is already handled: return 0, draw nothing. The bound has to hold at any angle and with mixed steps. It also has to catch tiles that are thin in only one direction, for example a 1024×1 graph at a 64th turned 45 degrees, which is long but far below a pixel high. Degenerate rectangles, such as one pixel wide or tall, must still plan one-pixel tiles.

In this test I want 0.001 and 0.01 on the full screen, and 0.001 on a 4×2 rectangle, at angles 0 and 0.3, to return 0 and leave nothing lit. I also want a square 8×8 graph at 0.125 turned π/4 to light more than half of a 32×16 area. After that I blank the screen, so the later degenerate-rectangle and bad-handle checks start clean. The hardware path needs its own check that no quads are issued.